Processing only refuses to start when the company box is empty. If the box shows a name that is no longer in the company register, processing continues with no company. It should stop with the same "no company selected" error and return focus to the box.

Right now btnProcesarClick only rejects an empty cboEmpresa text. After that it assigns _empresa from buscarPorNombre on that text. A name the register no longer holds probably makes buscarPorNombre return null. If so, _empresa becomes null and the code goes on to start Excel and process as if a company had been chosen. The box only ever offers names from the register, so a stale name should count as no choice at all.

I plan to do the lookup once, before the check. If the text is empty I skip the lookup and use nullptr. I then test the result instead of the text. This covers both cases with one error message and one focus reset, and _empresa is only assigned a real company. Keeping the empty-text guard before the lookup means an empty name never reaches buscarPorNombre. Rather than reset _empresa when the check fails, I return early, so it keeps its previous value. A test should fill the box with a name missing from the register, click process, and check that the error appears, that focus is on cboEmpresa, and that no automation starts. It should also confirm that buscarPorNombre handles an empty register cleanly.